Several controllers each define their own private helper that asks the features service whether a named feature is available. They are named either `feature` or `featureOn` and have the same body. The contact content controller is one of them. The copies should become one shared check, so that every caller gates features identically and a future fix lives in one place.

In the contact content controller, an anonymous-namespace function `feature` fetches `featuresService()` from `StartupService::instance()`. It returns false when that service is null and otherwise returns `featureAvailable(name)`. The constructor uses it to decide which address-type choices to offer: a choice goes in when its gate is empty or when the gated feature is available. The same helper is copied into the contact editor, contact import, IM archive, primary module and server conference controllers. One copy wraps the name in `std::string`. Copies that stay in sync by luck are the real problem.

I'll drop the local copy, include the shared `app/base/Features.h` header, and call `featureOn`. I'm choosing `featureOn` rather than `feature` because three of the other controllers already use that name. The behaviour has to stay exact: a null features service must still mean "off", and an empty gate must still add the choice without any lookup. A test should build the controller with gated address choices under both a missing service and an available one, and check the resulting `_choices`.